In the report window, after a section's map page has loaded and the user switches to another tab and then back to the map tab (index 8), the map browser may not be visible. It should stay visible. There should also be an optional screenshot of the map view for visual checking.

The existing test builds a section's report, waits up to 10 seconds for the browser's load to finish, and checks that it points at the expected local REPGM HTML file. It never leaves the map tab and comes back, so a browser that gets hidden on a tab switch and is not shown again would pass. The likely cause is in the report window's tab-change handling. That code still needs a look, and the fix belongs there. In the test I switch to tab 0 and then to tab 8, and assert that the browser is not hidden. I use isHidden rather than isVisible because the dialog may not actually be on screen during the test.

I also want a picture of the rendered map. When the KRV_REPORT_SHOTS environment variable is set, I pump events for about 1.5 seconds so the page can paint, then call MaybeShoot to save report_map.png. Keeping this behind the variable means normal runs don't pay the extra wait.